Screen-space brush hit testing slows down on dense hair, because every key tested re-reads the region's view records, the region size, the depth image details and the x-ray state. This applies both in the per-key loops of the brush and when the stroke index re-projects point boxes. None of these change during a stroke step. I want a whole point's keys, or a batch of boxes, tested against values read once. The answers must not change at all: the same pixels, the same hit/miss decisions and the same distances, bit for bit. The index boxes and the hit test have to keep landing keys on identical pixels.

Today `brush_hit_test_2d` calls `view3d_project_to_region_int` with `VIEW3D_PROJ_TEST_WINDOW` for each key. It calls `brush_view_is_xray` after the circle test. When the view is not x-ray, it looks up the depth through `depth_at` and calls `view3d_project_with_depth`. Each of these goes back through `region_view` and the host accessors. The per-key loops in `point_hit` and `brush_range_hit_keys`, and `project_box` in the stroke index, pay that cost once per key. The cure is to read the view-projection, view and window matrix pointers and the region width and height once. The per-point work then becomes plain float math on those values.

I am adding a small projector struct with inline calls in the projection header, and not caching inside the existing region-taking functions. The existing functions stay as the reference, and the inline path can be vectorised by the compiler. The catch is exactness. The inline window test has to repeat the operations of `view3d_project_to_region_int` in the same order. That means the w-divide by `fabsf(w)`, with a zero scale when w is 0. It also means the strict window bounds (fx <= 0, fy <= 0, fx >= width, fy >= height fail), a guard against the int range that also rejects NaN, and `floorf`. The depth path has to follow `view3d_project_viewport`: view matrix, then window matrix, divide by the fourth component when it is nonzero, then `(v2 + 1) * 0.5`. I precompute `half_width` and `half_height` as `width * 0.5f`. I still need to confirm that the existing code multiplies the same way, or the bits drift. I also need `<cmath>`.

On the brush side, `brush_hit_test_2d` becomes a thin wrapper over the batched test, so there is only one implementation. Reading x-ray up front changes when it is read, not the answer. A null `view3d` now counts as not x-ray, so the depth test applies. I need to check what `brush_view_is_xray(nullptr)` did before. I also need to check that `depth_at` does exactly the inline bounds check and the `x + width * y` indexing. `project_box` and `PointsData` carry the projector, and `refresh_boxes` builds it once per refresh. The comment there still holds: key pixels match the hit test's.

The tests should compare the projector against `view3d_project_to_region_int` and `view3d_project_with_depth` for equal output bits. They should use points inside the window, on its edges, outside it, behind the camera, with w equal to 0, with huge coordinates and with NaN. They should also compare the old and new hit results and distances with x-ray on and off, with depth pixels near the image border, and with a null view.